When serial tracing is on, a device opened through the tracing service can outlive the service and the trace it wrote to. At program exit, the device may then be closed after the trace is gone, and its "closed" note writes into a destroyed object. The trace must stay alive until the last traced device is closed.

Today ProgramSerialPorts holds the SerialTrace in a unique_ptr. It passes a reference into TracingSerialPorts, and each TracingSerialDevice keeps that reference as well. The SearchingSerialPorts report callback captures a raw pointer to the same trace. The constructor comment asks that the trace outlive every opened device. That cannot be guaranteed, because a device can be handed out and closed at exit, after ProgramSerialPorts tears down its members. The TracingSerialDevice destructor calls trace_.note(... " closed"), so it then touches freed memory.

Reordering members or demanding that callers close devices first would be fragile. I'll make the trace shared ownership instead. ProgramSerialPorts holds a shared_ptr, and TracingSerialPorts takes and stores one. Each TracingSerialDevice keeps its own copy, so the trace dies with the last holder. The search callback captures the shared_ptr too, rather than a raw pointer, and the constructor comment needs updating. Every trace_. call in the device becomes trace_->. The existing test must build the trace as a shared_ptr and pass it directly. A useful added test would drop the service and the test's own handle first, then close the device, and check that the "closed" line still reaches the file.